At start-up the main window builds the tournament page and every other page and dialog up front, even ones the user may never open. Each page should instead be made when it is first needed, and then behave exactly as it does now.

Right now setUpTournamentPage builds the whole page at once. It puts a zero-margin QVBoxLayout on neuesTurnier, constructs a TournamentPage from TournamentPageLinks (prompter, clock, database, context, and the anmeldeformular and tournamentSaved callbacks), and adds it to that layout. The referee and player pages are built the same way, the class page likewise except that it goes into the layout klassenverwalten already has, and Program creates most dialogs eagerly. I am moving all of them to one shared setPage template on TMainform. It takes the page member, the host panel and a factory that receives the panel. This keeps the pattern in one place instead of writing a "build if missing" check by hand for each page.

The factory outlives this call, so it must capture database by value and capture this. setPage also has to keep the zero-margin layout.

Anything that reads turnierseite directly still needs a look, probably showCreatedTournament among them. Those callers must get the page built first and must not see a null pointer.

A test should check that the page is not built before it is first needed, that it is built only once and then reused, and that saving a tournament still enables Spieleplaner1.